Long site texts can produce file names or full paths longer than the file system accepts, and writing those files then fails. Names should be cut to fit both the per-name and the whole-path limits, measured the way each platform counts them (UTF-8 bytes on Linux and macOS, UTF-16 units on Windows), without ever splitting a character. A complete path the program builds itself should be refused, with nothing queued, when it is not absolute and clean.

Today the header offers SanitizeName, which decodes entities, applies the character rules and falls back to a name built from a number or the local time. The only length in sight is kFallbackNameLength. Nothing measures a name against the file system's real per-name or per-path limit, and AddPictureAtPath takes any complete path and returns nothing, so a caller cannot tell when a path was bad. I want the limits in one place, kMaxNameSize and kMaxPathSize, and one measure, NameSize, whose unit follows the platform. Counting QString length alone would be wrong on Linux and macOS, where a non-ASCII character takes several bytes. CutToNameSize returns the longest start that fits. CutAtCharacter cuts at a count of UTF-16 units and backs off by one rather than leave half a surrogate pair. Some texts are already decoded, so I split the character rules out into MakeNameSafe. That way the decoding step is not applied a second time and the fallback is not triggered.

AddPictureAtPath becomes bool, returning false and queueing nothing for a non-absolute or unclean path or one at the marker. Its callers probably need to check the result. Tests should check that cuts at a pair boundary never leave a lone surrogate, that multibyte text is cut by bytes on Unix, that text already within the limit comes back whole, and that a relative or "..”-containing path is refused.